The dock identity file's parsing for the serial number and firmware version lives inside TUSBDisk::GetDeviceInfo and can only run against a file on the USB disk. It should be usable on plain bytes, so it can be tested on its own and reused elsewhere.

Today GetDeviceInfo opens the identity file and reads at most 1 MiB of it. It decodes those bytes with platform::DecodeLegacy and splits the text on newlines. For each trimmed line containing '=', it splits once with StDivideToken. It compares the trimmed key exactly against "Serial Number" and "Fw Version", and each match assigns, so a later matching line overwrites an earlier one. The only way to exercise these rules is through a real file, which makes them hard to test.

I'll move the parsing into a free function next to the other unit helpers. It takes a QByteArray and returns an RUnitInfo. It keeps its own cap of the first MiB, so callers other than GetDeviceInfo stay bounded too. GetDeviceInfo keeps opening the file and returning USBDISK_COMM_NO_DEVICEINFO when the trimmed serial number is empty. Its only new job is copying mSN and mVersion out of the result. That helper file will need the platform header. Tests should pin down the following:
- keys are matched exactly after trimming, and the later line wins;
- lines without '=' are skipped;
- a value that itself contains '=' is kept whole;
- CRLF line endings leave no stray '\r';
- content beyond the first MiB is ignored.